The loop that fills each length's reciprocal, its ratio to the length before, and the longest length is written out by hand in several places: the plain path, the AVX2 tail and the any-processor prepare. If one copy changes, the others drift and the paths may stop producing identical results. There should be one shared definition.

Today the same scalar loop appears three times. It sets reciprocals[k] to 1.0 divided by the length, sets ratios[k] to the length over the one before it once k > 0, and keeps a running maximum. It runs once in reciprocalsAndRatios for the whole count, once after the AVX2 four-wide loop for the leftover tail, and once in AnyProcessor::prepare, where the maximum is dropped. Because the paths must round the same way to match each other, I want a single copy. I'm putting it in the chain header next to ChainInputs as an always_inline helper, so inlining into the target-specific code is forced. It takes a begin index, so the AVX2 tail can start at k, and it takes a starting longest, so the tail can carry the vector lanes' maximum forward. Callers that don't need the maximum just ignore the return value.

The k > 0 guard has to check the absolute index, not the position relative to begin. That keeps the tail's first ratio pointing back at lengths[k-1], and it keeps ratios[0] unset for the chain to fill in. A test should check that the plain path and the AVX2 path give bit-identical reciprocals, ratios and longest, with counts that are not multiples of four and with a count of zero.